The recordings list has filter buttons along its bottom edge (상시녹화, 이벤트녹화, All), but there is nothing there that opens the trips window. Today a user reaches trips only from elsewhere in the viewer. Add a TRIPS button next to the filters, in the same pill style, that opens the trips window. That way trips sit right beside the recordings they come from.

CListDlg::CreateControls builds the visible filter pills with AddButton: normal at x 5, event at 68, all at 134, each 60 wide and 15 tall at y 695. It then wires each one to its handler and calls UpdateFilterImages. I'll add a fourth pill with id 1208 at x 196 in the same row. The hidden manual button sits at 197, but it is never shown, so the overlap doesn't matter. Its art is new FilterPill entries 478 and 479 labelled "TRIPS", with named constants next to the sort images. The list dialog shouldn't know about the trips command. So the click just emits a new tripsRequested signal, and the session or window layer decides what opens.

The header needs the signal, the member pointer, and a tripsButton() accessor so the session can reach the button. Whoever connects tripsRequested to the trips command's OpenTrips still needs a check. The session already routes the export commands' trips entry to OpenTrips, and the list's signal probably belongs in the same place. I have to make sure UpdateFilterImages doesn't treat 1208 as a filter and override its images. A test should click button 1208 and expect tripsRequested exactly once, with the filter state unchanged.